Every parameterised query a request runs on a pooled connection is prepared, executed and deallocated again. That costs three round trips where one would do, and the server plans the same SQL from scratch each time. Repeated queries with values should reuse a statement the server already holds on that connection. This should keep working when a table's columns change, when the session has dropped its statements, and after a failed execution. The number kept per connection should stay bounded.

Today the pool only tracks each slot's name, key and whether it is in use. A query with parameters builds a fresh forward-only QSqlQuery, prepares it, runs it and throws it away, so the prepared statement never outlives the call. I'll give each Slot a list of (sql, shared_ptr<QSqlQuery>) entries, most recently used last. The pool can then hand back the kept query for a connection and SQL text. A hit moves the entry to the end. A miss prepares it, evicting the front entry once kMaxStatements is reached. If the connection is not the pool's, or not open, the result is null, and the caller falls back to a one-off prepare. A failed prepare reports its error text. drop() has to clear the slot's statements before it removes the slot and closes the database, because a QSqlQuery must not outlive its connection.

The kept query is set to non-forward-only. A forward-only result reads row by row and keeps the session busy until the query is destroyed, and a kept one never is. For the same reason the callers call finish() after reading the results. The caller also needs a way to forget a statement: on "26000" (the session no longer knows it) or "0A000" (the cached plan's columns changed) it drops the entry and prepares once more. Any other failure drops the entry and throws. Tests should pin down several things. The same backend pid comes back after reuse, and pg_prepared_statements shows one entry across requests. An added column shows up. The query recovers after "deallocate all". A failed execution leaves the next call working. The count stays within kMaxStatements minus one to kMaxStatements.